When the explain tool runs out of memory while replaying a comparison, it reports this as one of velmora's own stops. That is misleading. Velmora itself needs less memory and would not have stopped there. An out-of-memory failure inside explainPair should surface as the tool's own failure, never as an explanation of velmora.

Today explainPair replays the comparison. Whatever report it stops with goes to stopFactsOf and becomes facts.stop, with linkTarget attached and, when the current file's header was read, suspect lines looked up. A report of kind Failure::OutOfMemory goes down the same path. The explanation then claims velmora would stop for lack of memory at that point. But the memory that ran out was the explain tool's, and velmora needs less, so the stop is not velmora's at all. I want to check this before stopFactsOf and throw std::bad_alloc. That way the fact is never recorded and callers handle it like any other allocation failure. I considered mapping it to a distinct stop kind, but throwing keeps one contract: memory that cannot be had is bad_alloc, whatever asked for it.

The header comment on explainPair needs to say this, and the file needs <new>. I put the throw after the workspace.used update, so that update still reaches the caller's workspace even though the exception abandons the result. A test should force an out-of-memory report and assert that std::bad_alloc propagates with no stop recorded. Whether callers already catch bad_alloc still needs a look.